The library's analysis of a track should not depend on the file format. Tracks can now be FLAC and other formats that FFmpeg plays, and a FLAC can run longer than what opening the file decodes before it returns. For such a file, the analyser must still read every block of the real music. It must not take blocks that are not decoded yet as silence or as the end of the track. We want a regression test that proves a long FLAC gives exactly the same analysis report as the WAV it was encoded from.

The analysis service test file already covers the worker queue and WAV tracks built by MixTestTrack, but no compressed format that decodes in the background. The FFmpeg decoder decodes the first stretch of a file during open, then goes on decoding on its own thread. If a reader calls read before later blocks are ready and does not wait, it can get silence or stop early. In the analyser that would quietly shift the end point, loudness, peak or duration. The bench tool already reads through readWhenReady, so the analyser probably has to read the same way. This test is what shows it does.

To make the comparison exact, I build the FLAC from the WAV's own decoded frames and not from fresh tones. I write a long MixTestTrack WAV at 124 BPM with a 75 s length, long enough to outlast the first decoded stretch. I open it with WavDecoder, expecting 75 seconds, and collect every block through readWhenReady. I take lengthFrames for the frame count, then hand frameLeft and frameRight of each collected frame to fixtures::encode with kFlac at kSampleRate. FLAC is lossless, so the decoded samples should be identical, and every field of the report can be compared with EXPECT_EQ. The one exception is durationS, a double, where EXPECT_DOUBLE_EQ is the right check. One catch: the collected buffer is a whole number of blocks and may hold more frames than lengthFrames. Indexing it up to frames therefore stays in range.

The test checks several things. The WAV report lands near 124 BPM within 0.5. The FLAC report matches it on bpm, bpmCount, start and end points, peak, loudness and duration. The FLAC report carries no warning. If the analyser did not wait, the extra silence or the early end would break the end point, loudness or duration. The test needs the WaitingRead, WavDecoder and EncodedFixtures headers. Whether the analyser itself still has to switch to waiting reads and to picking a decoder by file name needs a look in the analyser code.